The program quits without a word even when the EXPORT or IMPORT table holds edits that no file holds yet, and neither table window shows that anything has changed. Quitting through "&Beenden" or the close box should ask once for confirmation, with OK and Abbrechen, only when a table is changed and unsaved. The question should name which table or tables are affected. Each window's caption should carry the usual Qt modified mark. Saving in a format that holds the table clears the mark; saving a header file does not. The existing caption checks must keep holding.

Today every table window's title is just the table's header line. It reads "QAVO CodeTab EXPORT [" plus the font name, "] ", and then whatever header text the table has. The tests read it straight from windowTitle(): the menu-command tests, the session walkthroughs, the repaint test, the grid window test and the acceptance helper ExpectCaptions all compare windowTitle() to strings like CourierExport or CourierImport with a file name appended. Nothing records that a table has diverged from the file it came from, so quitting cannot warn about anything.

I want to use Qt's own modified-window mechanism and not invent a marker of my own. That means the title carries the "[*]" placeholder, and setWindowModified decides whether Qt shows it. The new quit test expects the export window's windowTitle() to end with "] [*]" while it is changed, and expects isWindowModified() on both the table window and the control window. The other route would be to glue an asterisk into the header text by hand. That would spoil every header comparison and tie the mark to the header builder, which has nothing to do with saving. With the placeholder, the header line stays exactly as it is, and the mark's state lives on the widget.

The catch is that windowTitle() then returns the raw pattern with "[*]" in it, so every existing caption assertion would break even though the caption the user reads is unchanged. So every caption comparison in this file goes through a caption helper, CaptionText, applied to the window. It probably comes from the shared session test support, since the grid window test has to start including support/session.h to use it. The helper should give what the caption actually reads, with the placeholder resolved the way Qt resolves it. Then "QAVO CodeTab EXPORT [Courier New] " and the ".left(64)" checks on loaded file names keep their meaning. This file's assertions change only in how they read the caption. The expected strings stay the same, including the Latin-1 case "[Größe] Müller" in the grid test.

For the quit side, I need a per-table changed state on the session (IsChanged(Export) and the like). A commit sets it. Loading a built-in table such as the DIN pair should leave it clear, because the new test expects no question after LoadDin.Both. Saving in a format that holds the table clears it, and writing a header file leaves it set. When the flag changes, the window's modified state has to follow, and the control window should show the union of the two tables.

The question is asked through the prompter's confirm call. Its title is "Bestätigung", its buttons are OK and Abbrechen, and its text depends on which tables are changed: "EXPORT-Tabelle…", "IMPORT-Tabelle…", or "EXPORT- und IMPORT-Tabelle geändert und nicht gespeichert!\nTrotzdem beenden?". Abbrechen has to leave every table entry and every flag untouched. The close box and the Quit action must share one path, so the question is asked exactly once and not a second time when Quit closes the window.

The tests should pin down several things: that no question appears without changes; that Abbrechen keeps the program visible and the edit intact; that the close box asks once; that the wording names the right tables; and that the mark clears on saving to a real table format but not to a header file. Every caption check elsewhere stays green through CaptionText.